When a song's tempo is outside 1..255, building an SMD file gives no warning. The SMD file quietly gets a different tempo class, so the user never learns which tempo the file will actually play at. The SMD build, whether from the editor or from chwr, should warn the same way the MLD build already does. The warning should name the tempo the SMD file really ends up with, and it should appear only when an SMD file is being made.

Today the tempo warning exists only for MLD. TempoOutOfRange takes the typed text and an int, and that int is the MLD low 8 bits. The SMD writer maps the tempo through SmdTempoClass, and a value out of range gets whatever class it gets, silently. The tempo a class reads back as is hard-coded inside PartReader::Read. I would rather pull that mapping out into a helper that both the reader and the new warning can share than keep two copies. Its results are 160, 95 and 60, or 120 for no class. TempoOutOfRange then takes a format name and the written value as text, so one message covers both files.

Edge cases: 300, 256 and -5 read back as 120; 0 and 0.5 read back as 60; full-width digits warn with the normalized "1000"; "abc" has no number, so no warning. The byte classes themselves must not change. When MLD and SMD are built together, each file gets its own warning, MLD first. A build without SMD gives no SMD warning. The chwr test should also pin the exact stderr text and the resulting bytes.